The test suite doesn't build or run on Windows. Several tests rely on Linux-only facilities such as pseudo-terminals, setrlimit and POSIX user ids and permission bits. We want the suite to compile and pass on Windows, keeping those tests on Linux.

This CLI ports test file includes PtyPair.h and pulls in testing::PtyPair unconditionally. Two of its tests build on pseudo-terminal pairs: CliPorts.OverridesOnPseudoTerminalsAreListedAndMarked and CliSend.ProgressDotsReachATerminalOnStderrAsTheStepsHappen. The second one also times dot arrivals on a terminal. PtyPair is a POSIX pty wrapper, so on Windows the include and the using-declaration break compilation before any test runs.

I'll guard the include, the using line and that contiguous pair of tests with #ifndef Q_OS_WIN. I'll give the tests a short note saying pseudo-terminals are Linux-only. That matches how the same problem is handled in the main window, send dialog and CLI send tests. I won't try to fake a pty on Windows. There's no equivalent, and elsewhere the real COM1 path is exercised by a separate script. NumbersOverridesAndSystemPortsInOrder uses no pty, so it stays compiled everywhere. On Linux nothing changes: the guarded tests keep running exactly as before. I still need to check that no other test in this file touches PtyPair outside the guarded block.